Quavel tracks the pitch of a sung voice, but it sends no MIDI back to the host. It says it produces no MIDI, and whatever arrives in the block's MIDI buffer is the only thing there. The sung note should go out as MIDI on channel 1, so a host can record it or drive another instrument with it. That output has to behave like a real instrument. A sounding note must end when the plug-in is bypassed, reset or re-prepared, or when the transport jumps. It must end in time with the delayed audio when the singing stops. No note may be left hanging.

Today the processor answers `producesMidi()` with false. The processor test pins that in `BuiltInAnswers`, and the plug-in host test does the same for the built binaries. The incoming MIDI buffer is read for the engine's note handling, and that is all. Nothing from the pitch tracking goes back out through it. Turning output on starts with flipping that answer to true. It also means the LV2 bundle needs a MIDI output atom port and the VST3 component needs an output event bus. The host tests should count one event port or bus in each direction.

The output should carry only what the singer does. In the new test the host puts a note-on for 72 at sample 10 into every block. I expect the buffer that comes back to hold only channel 1 note-ons and note-offs for the sung G3, 55. So the input events have to be consumed and replaced by our own, in the same buffer the host passed in. The allocation test covers that path. It sizes the buffer ahead with `ensureSize(2048)`, refills it every block, and still expects zero heap use over 200 blocks. It also expects exactly one note-on for 55 and no other events.

The hard part is deciding when a sounding note has to end early. A note-on the host never sees ended would hang in whatever the output drives. I want a note-off at the very start of the block that follows each kind of interruption: the bypass parameter being set, `reset()`, `releaseResources()` followed by `prepareToPlay()`, and a transport jump. The jump is the awkward one, because nothing calls into the processor. I probably have to detect it from the play head. If the host reports it is playing and gives a time in samples, that time should advance by the previous block's length. When it doesn't, it's a jump. The test's `ManualPlayHead` therefore learns to report `isPlaying` and, when its sample count is not negative, `timeInSamples`.

Bypass needs more. While bypassed, nothing should go out at all. The test checks 20 quiet blocks. Once bypass is off, a continuing voice should produce a new note only after it has held again, with no instant re-trigger. The same holds after a jump, reset or re-prepare. So whatever decides that a pitch is a note has to start over from scratch after any interruption.

When the singing simply stops, the note-off belongs where the end of the input comes out of the plug-in. That is the input's end plus `getLatencySamples()`. Otherwise the MIDI runs ahead of the delayed audio. I'll accept 30 ms of slack either way, since the tracker takes some time to notice silence.

The processor test should walk every case through one loop: singing stops, bypass, transport jump, reset, release and prepare. Each case uses a fresh processor and a 196 Hz sine that ends a hundred samples into block 60. The onset must come within the first 20 blocks, with note 55. The next 10 blocks must be silent. Then there must be exactly one note-off at the interruption's block start, and a single fresh note-on once singing resumes. The rendered `--midi-out` path gets its own check that the written notes match a sung line, but that is a separate test.